`fotoharvester --help` should tell the user where the help pages were found. If they are missing, it should list the folders it checked. It should also answer `--help`, `-h` and `--version` without needing a display, so these work over ssh and in package checks.

Today only the dialog knows how to look for the help index, so the command line cannot report it. The F1 help and the command line must search the same folders in the same order, so the two can never disagree.

The dialog currently owns the whole lookup. An anonymous-namespace `DefaultHelpFolders()` builds the folder list. That list is the installed `HelpFolder()`, then its "help" subfolder, then `../share/fotoharvester/help` relative to the program's folder, which is the copy the build puts there so help works before installing. `HelpIndexPath()` then walks `m_helpFolders` and returns the absolute path of the first `index.html` that is a file, or an empty string. Because all of this is private to the dialog's source, `main` cannot reuse it without copying it.

Rather than duplicate the logic, I'll move `DefaultHelpFolders` and a `FindHelpIndex(folders)` into a shared ui/HelpPages unit. The dialog then just forwards to `FindHelpIndex(m_helpFolders)`, and the `HelpIndexName` constant goes with the moved code. `main` can print the resolved index, or, when it is missing, every searched folder, in native separators. The folders must be computed without a `QApplication`, because `--help` is answered before one exists. `applicationDirPath` without an application instance probably doesn't give the real program folder, so the relative fallback needs a look. I should check that whoever sets `m_helpFolders` now includes the new header and calls the shared `DefaultHelpFolders`. A test should pin that an index in the first folder wins, that an empty string comes back when no folder has `index.html`, and that a directory named `index.html` is skipped.